When the board's serial port cannot be opened, the user sees only the device's generic "cannot open" box. Nothing says which port was tried, why it failed, or what to do about it. Once a board is lost (unplugged, or a simulator killed and restarted), the program also cannot find it again without a restart. A stale key left in the registry file can even block the new one. Reads and writes cannot tell "no data yet" from "the device is gone".

The box should stay as it is. A failed open should also be explained on stderr: the port, the system's reason and a practical hint. Reconnecting should pick up newly registered ports and try every candidate in turn.

Today `SerialLink` takes its port from the Drivers\Active cards in the registry when it is constructed. If the open fails, it shows `kCannotOpenText` and carries on without a port. `readBytes` returns an unsigned count, so 0 means both "nothing arrived" and "something broke". The only diagnostic is the box. The box text is fixed by the device's behaviour, so it cannot carry the errno. A user who gets ENOENT, EACCES and EBUSY sees the same thing for all three, and each of those needs a different fix.

My plan is to leave the box untouched and add one line to stderr: "cannot open the board's port <port>: <strerror>", followed by a hint chosen from the errno. For a missing port, the hint points at `ls -l /dev/serial/by-id/`. For permission denied, it mentions the dialout group and uaccess. For busy, it names ModemManager as the usual culprit. A port held by another program only reports busy if the open takes an exclusive non-blocking flock. The implementation probably needs to do that, and I still have to check the open path. Putting this text into the box instead was an option, but it would change what the device shows, so I keep the two channels separate.

For recovery, `PortIo` grows `close`, `reopen` and `name`, and reads return an int: a byte count, or a negative errno, while writes return 0 or a negative errno. The link thread can then tell a gone device (EIO and the like) from a board that is merely silent, and only the first of those should lose the board. `reopen` has to load the registry file again, because a restarted simulator writes a new key. It must then walk every card. The port used last time goes to the back of the order, so a key left behind by a killed simulator, or a board that went silent, does not starve the others. `0u` comparisons against `readBytes` in existing tests become plain `0` because the return type is now signed.

The open-failure test covers three cases in one loop, using `EXPECT_EXIT` so that each construction runs in a child process and stderr can be matched against a regex. The child also checks that the link is invalid and that exactly the cannot-open box was recorded. The missing case is a nonexistent `/dev` path. The busy case is a pty slave opened and flocked by the test itself. The permission case is a pty slave chmod'ed to 0. Tests usually run as root, and root ignores file modes, so that child drops to nobody (uid/gid 65534, no supplementary groups) before opening. It exits with code 3 if it cannot drop. A small RAII `Pty` keeps the descriptors tidy.

The reopen test writes cards into a temporary registry file with `setRegistryKey` and loads it with an adapters directory that does not exist. First it registers a dead path alone: the construction and the first reopen both fail. It then adds a first pty, and reopen lands on it. It adds a second pty, and reopen prefers the new one because the first was just used. After that, each close-and-reopen alternates between the two, which pins the rotation. Finally it closes the second pty's master. Both `readBytes` and `writeBytes` must return -EIO, and after `close` the link must be invalid.

Elsewhere, the fake port in the link-thread tests needs the new interface. The registry needs key removal, so that a simulator can drop its key and add it again under any case. A fixed first driver given on the command line has to survive reloads. I also need to check that the main frame reacts to a lost board by marking the title bar instead of showing a box.